Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in uneven ways, and one if/else is spread over four lines where the style wants it shorter. Because of this, any formatter run or style check over these tests produces unrelated noise, and it hides the real edits in later reviews. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

In this test file, the fixture helper `day_of_invoices` and the test `SalesByHourAndTableTwiceDoublesAndQueuesBoth` build rows with `fx.insert`, passing braced lists of column/value pairs. Those lists are wrapped by hand, several pairs to a line, though none of those lines is longer than the surrounding code allows. At the end of `AKillLeavesTheLinesAndTheirQueueRowsTogether`, the check that compares `queued` with `queued_before` uses a four-line if/else. None of this is wrong at runtime. It just does not match what the formatter produces, so the file changes whenever anyone formats it.

The other test files have the same problem. There are long `rows(...)` and `EXPECT_EQ` calls, SQL strings split across lines with the call's opening parenthesis on the first line, and long column-name vectors with ragged alignment. The clean fix is to apply the formatter's own output to all of them at once, not to tidy them by hand. A hand layout would drift again on the next run, and keeping the manual wrapping would need formatter-off markers scattered through test code, which is worse than accepting the tool's layout.

The formatter's rules give the following results here. When a braced init list does not fit on one line, each pair goes on its own line, aligned under the first. The `COMANDAS` insert in the `Cortesia` row fits on one line once broken after `"COMANDAS",`, so it collapses instead of spreading out. The short if/else becomes two single-line statements. Concatenated SQL literals move to a fresh indented line after the opening parenthesis. The column lists reflow into aligned columns.

The behaviour has to stay the same, and I need to check a few places for that. The braces and the order of the pairs must be preserved exactly, because the insert helper probably reads them as a column-to-value map. The adjacent string literals in the SQL must still concatenate to the same text, including the spaces at the ends of the fragments. The unbraced if/else around `EXPECT_EQ` does not change meaning by being joined onto fewer lines. The gtest assertion macros are built to sit safely in an unbraced if/else, and that structure is unchanged. The trailing comment after the `"1234,5"` expectation stays attached to the same statement.

No new test is needed, because nothing about what the tests check moves. What has to hold is that every affected test file still compiles and every test keeps its name and its expectations: the same inserted rows, the same SQL, the same counts such as the `"67"` and `"31"` rows and the `32400` value. Running the formatter over these files again afterwards should leave them untouched. That is the property this cleanup exists to secure.